The live-mode test that follows one answer through its bank updates is hard to read and gives poor failure messages. It checks each stage with separate boolean assertions, so when one fails the output does not show what the stage actually held. I want the test to describe each stage in one line: provisional or final, status, preparation, and whether it carries a cue, Deeper, Simpler, ELI5 and how many follow-ups. It should then compare the whole sequence at once, so a failure shows the full progression and the test stays short and easy to extend.

Right now the test collects the three bank events' answers into a list of PreparedAnswer and then runs a scatter of QVERIFYs. It checks that stage 0 is provisional, preparing and has no cue; that stage 1 is current, has a cue and Deeper but no Simpler, ELI5 or follow-ups, and is "partial"; and that stage 2 is current and "complete" with non-empty Simpler and ELI5 and two follow-ups. A failed QVERIFY only reports the expression, not the values, and the checks are uneven. Nothing pins stage 0's preparation, and "current" goes through isCurrent(), so the status text is never stated directly.

I'll reduce each stage to a compact descriptor string: "provisional" or "final", then status, then preparation, then one flag character each for cue, deeper, simpler and eli5 ("-" when absent), then the follow-up count. A single QCOMPARE against the expected list then shows the whole actual progression on failure and fixes the exact number of stages. I expect "provisional preparing partial ----0", "final ready partial cd--0" and "final ready complete cdse2". Writing "final ready" in place of isCurrent() assumes that is what current means. That is probably true, but I still need to look at isCurrent() to be sure. Folding the same-id check into the loop's QVERIFY, comparing against the first bank, keeps the guarantee that all stages belong to one answer.

The flags only record presence. So after the comparison I still take the last bank's answer and check that its Simpler and ELI5 text is not empty, and that every follow-up has a question and an answer. Once the descriptor has confirmed the optionals are set, I can dereference them directly rather than using value_or. The cost check after this stays as it is. Nearby tests are being merged and removed too, so this fits the general tidy-up.